The record type for one captured pop-up, returned by TPopupMenuScript::Calls(), is named TPopupCall. That name does not say it belongs to the popup menu script. Tests and helpers that read recorded calls should use a name that matches TPopupMenu and TPopupMenuScript, so the API reads consistently.

Today PopupMenuAt hands the menu to the active TPopupMenuScript. Take fires OnPopup, builds a TPopupCall holding the menu pointer, the coordinates, the per-item "name=1"/"name=0" state strings and a flag, and appends it to calls_. Calls() exposes that vector. The struct's name is the odd one out next to TPopupMenu and TPopupMenuScript. It is public because Calls() returns it, so callers spell it out, and a rename is worth doing before more code depends on it. I am renaming it to TPopupMenuCall. I considered keeping a using-alias for the old name, but I would rather have one spelling.

The rename is purely a name change. The fields, their order and the aggregate initialisation in Take stay as they are. Besides the header, every use has to follow: the construction in Take in the implementation file, and probably any tests or helpers that name the type explicitly. I still need to search the project for TPopupCall to catch those. No new test is needed. The existing tests that inspect Calls() should compile and pass unchanged once any spelled-out type names are updated.